Our SDL build starts too slowly and sometimes behaves badly. When no X11 or Wayland display can be reached, SDL quietly falls back to a driver that draws nowhere, so the game runs unseen and never ends. It should refuse with a clear message instead, unless SDL_VIDEODRIVER names that driver on purpose, as tests do. Opening audio at start-up can cost tens of ms with a sound server, so it should wait until the first real screen is shown, unless a sound comes first. Size-change reports that keep the same size should not rebuild the back buffer.

Today OpenMainWindow initialises SDL video and reports only outright failure. When neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, SDL can settle on its "offscreen" or "dummy" driver and succeed. We then open a full-screen window nobody can see and run the loop forever. SdlAudio also opens its device in its constructor, so every start pays for the sound server before anything is on screen. And the window's OnResize fires for any SDL size-changed event. SDL sends one after a full-screen switch that kept the size, and each call rebuilds a screen-sized back buffer.

For the display, I check SDL_GetCurrentVideoDriver after init. If it is one of the drivers that draw nowhere, I accept it only when the SDL_VIDEODRIVER hint names it. I could simply refuse those drivers outright, but the tests rely on "offscreen", so explicit naming has to stay the way in. The hint can be a comma-separated list, and SDL compares names without regard to case. So I want a small free function, DriverNamedIn, that matches whole names only. "dummyx" and "dumm" must not count. An empty trailing entry as in "x11,", an empty string, and a null pointer must all fail. Keeping it a free function declared in the header makes it directly testable. On refusal I quit the video subsystem and print a message saying a graphical display is needed, with a hint about DISPLAY and WAYLAND_DISPLAY.

After a refused open there is no window, so SetCursor and PointerPosition must cope with a null window_. The test calls SetCursor(kCursorHand) and expects a default Point from PointerPosition. ClientSize should report width 0.

For resizes I keep knownClientSize_, the size the main window was last told of. I forward a size change only when the new size differs from it. A pushed SIZE_CHANGED event carrying the current size should produce no OnResize. A real change should produce exactly one, with ClientSize matching. In the test the window has to leave full screen first, because a full-screen window keeps the screen's size.

Audio becomes lazy. The constructor is defaulted, and Open() initialises the subsystem once. A subsystemReady_ flag lets the destructor quit only what it started. PlayWave calls Open first, so a sound before the first screen still plays, and available() stays false until then. The platform should call Open once a tick has presented a screen. The subtle case is the first expose, which paints black just before the first tick. That is not a screen, so a Present from OnPaint must not open audio. Presents made during OnTimer probably should.

The tests pin this down. One pushes an expose event and lets OnPaint present black. OnTimer then records opened() at each tick, presents on the second tick and terminates on the third. The recorded sequence must be false, false, true, with audio available afterwards. The existing audio test gains checks that available() is false before any sound and true after a junk PlayWave. The other start-up work also needs care: a hidden borderless window over the display bounds, and the framebuffer acceleration hint defaulting to "0". It must keep the existing window test passing, since that test still expects a window covering the screen that presents.